Converting a song creates one undo item for every edited event, and those items stay in memory until the next song is loaded. On large songs the undo record costs far more memory and far more small allocations than it should. Every item carries a position list and a position map that nothing ever fills. The index from each event to the items naming it allocates separately for every item filed. The record should become much lighter and should allocate far less per item. Its behaviour must stay the same: items for an event come back in the order they were added, and remapping still works.

Today every CUndoObj holds a CPtrList PosList and a VxMap<void*, void*> PosMap by value. The comment on them says nothing fills them, yet each item pays for two empty containers. CUndo indexes its items with a std::map<POSITION, std::vector<POSITION>>. Filing one item under a new event therefore costs a tree node plus a vector buffer, and later items for that event add vector growth. A conversion makes one item per edited event and keeps them until the next song, so both costs scale with the song, and item objects are themselves many small heap blocks.

I will attack all three costs. First, I move PosList and PosMap into a private Extra struct behind a std::unique_ptr. They get made only when someone asks through GetPosList or GetPosMap, which can throw std::bad_alloc. That shrinks the two containers in each item to a pointer in the common case. Any code that touches the fields directly has to move to these accessors, and I still need to look for such callers. Second, CUndoObj gets class-level operator new and delete, both plain and nothrow, backed by a pool of its own. A derived class has a different size, so the sized delete and the size argument to new let the pool hand those cases to the heap. The nothrow placement delete is there so a throwing constructor under nothrow new still releases its memory.

Third, I replace the std::map with a small dedicated index. I considered a std::unordered_map of vectors, but it still allocates per event and per vector. Instead I use one open-addressed table of slots, a power of two in size and at most half full. Each slot holds the event key plus the head and tail of a chain. One array of entries holds the item and the next index. Filing an item appends to the array and links it at the tail, so order is preserved without per-item allocation. Key 0 marks a free slot. A null event is filed under 1, which no node address can be.

Remapping needs care. Move looks up the source chain, erases its slot, visits each item so the caller can rewrite it, and then attaches the chain to the target. If the target already has a chain, the moved one goes after it. Attach must never grow the table right after an erase, because the slot just freed keeps the load where it was. Moving from an event to itself, or moving from an empty table, does nothing. Add throws with nothing filed, and DropLast lets the caller take back the entry it just added when appending the item to m_Items fails afterwards. That keeps the index and the list consistent. GetEventCount reports live events, and CUndo exposes it as GetEventRefCount.

The .cpp side still has to implement Find, Grow, EraseSlot and Attach, and the pool itself. Erasing from linear probing must keep the probe runs of other keys reachable. CUndo's add path, GetEventRefs and RemapTrack have to switch over to Add, Get, DropLast and Move. The header also no longer needs <map>. It now needs <cstdint>, <memory> and <new>.

Tests should check the following:
- GetEventRefs returns items in insertion order, across growth of the table well beyond the half-full point.
- Remapping onto an event that already has items yields the old items followed by the moved ones, and the visitor sees each moved item once.
- A null event files and remaps like any other.
- The event count drops by one when a chain merges into an existing one.
- Lookups for keys whose probe runs pass through erased slots still succeed.
- DropLast removes only the matching last entry.
- GetPosList and GetPosMap start empty.
- Deleting a derived item through the base is correct.